The test fixtures still read and write the old process-wide globals: the screen surface, the font and the audio flag. Engine, graphics and GUI state is moving to per-context ownership, and the fixtures need to follow it. Each test should run against the current context's state. It should not have to snapshot and restore globals by hand to stay isolated. Otherwise one case's leftovers, such as a built font or a muted audio flag, can leak into the next.

Right now this test support file sets the bare `screen` global after `SDL_SetVideoMode`, and `sdl_test::SetUp` clips and clears that same global. `block_font` builds into the global `font` and resets it to `bitmap_font()` on destruction. `forged_data_test` saves `audio_ok` into `saved_audio_ok_` and zeroes it in SetUp. Its TearDown puts `audio_ok` back and resets `font`. Other code is moving to accessors: the replay viewer uses `engine_ctx().screen`, `audio_ok`, `images` and `cursor_sprite`, and GUI tests use `gui_ctx().gui`. So these fixtures must switch too, pulling in `engine/current_context.h` and going through `engine_ctx()` and `gfx_ctx()`.

My plan is to stop the manual save and restore in `forged_data_test`. If each test case gets its own context, the audio flag and font are fresh per case, and restoring them by hand becomes redundant. I still need to confirm that the harness really hands out a fresh context per case, because SetUp no longer zeroes `audio_ok`. The `saved_audio_ok_` member is probably then dead in the header and should go. I'll keep `block_font`'s reset to `bitmap_font()`, since it is scoped within a test. A test should check that the font and audio state set in one case don't show up in the next, and that `sdl_test` clears the context's screen.